Several test files each build their own US-English and German LocaleFormats, and some also keep their own list of "dotted" locales. These copies drift apart and repeat the same QLocale plumbing. The wanted outcome is one shared source for these locale fixtures, so every test uses the same definitions and a change to them lands everywhere at once.

Right now the sweep fixture calls list.setLocaleFormats with LocaleFormats::fromLocale(QLocale(QLocale::English, QLocale::UnitedStates)), in SetUp and again in SortingDuringTheEchoWaitKeepsOutcomesWithTheirHosts. The list-compare and cell-text tests each define static us() and german() helpers in their anonymous namespaces. The cell-text test also has a dottedLocales array that names thirteen locales. The list-compare test instead keeps an inline list of eleven, which lacks tr_TR and ru_RU. So the same fixture is written three ways.

I'll move us(), german() and dottedLocales into a support header next to FakePing.h and include it wherever these fixtures are used. In this file that means replacing both setLocaleFormats calls with us(). The resource-list test's usList gets the same treatment. I'm keeping us() as a static const reference instead of a fresh value per call, because it's cheap and it's what the existing helpers already did. A side effect to note is that the address-sorting test picks up tr_TR and ru_RU, so it should still pass under those locales. The sweep tests should behave the same, since us() wraps the same en_US formats.